When an undo is interrupted (for example with Ctrl-C), morvick-cli exits with status 130 and prints nothing. The user cannot tell that the undo is only partly done or that it can be resumed. On interruption the tool should still exit with 130, but it should also print a short message saying the undo was interrupted and giving the exact command to finish it: `morvick-cli undo` followed by the journal path. This way a half-finished undo is not left unnoticed.

In UndoFromJournal, `InterruptRequested()` is checked at the top of each step in the move loop and again after the loop, before created folders are removed. In both places the function returns 130 with no output. There is also a separate `catch (const InterruptedError&)` that returns 130 silently. Every step writes an intent record to the journal before it acts, so stopping between steps leaves a journal that a second undo run can pick up. The only problem is that the user is never told this. I'll add a small helper in the anonymous namespace. It sends a message through `prompter.ShowMessage` naming `morvick-cli undo <journal_path>` and returns 130, and both interrupt checks will return through it. The exit code stays the same, so scripts that look for 130 keep working. Putting one helper that takes the Prompter means the wording is defined once and goes through the same output channel as the other messages.

I'm also dropping the `InterruptedError` catch. I still need to check where that exception is thrown. If something inside this try block can still raise it, it would then reach the `Error` handler (if it derives from Error) or leave the function. In either case it would not produce the resume hint, so I need to confirm it is no longer raised here. Tests should check two cases: an interrupt before any step, and an interrupt after the loop but before folder removal. Each should return 130 and show a message that contains the journal path. A normal run should show no such message.